Today only one non-200 answer from the update feed is checked: 204 No Content has to be shown as "The update server is unavailable. Please try again later." Other statuses are not checked. These include 304, the 4xx and 5xx errors, an unusual 2xx such as 299, and 300. Some of them come with a body that looks like a valid newer feed. Any answer other than 200 should mean no update is offered and that same unavailable message is shown. Otherwise a proxy or error page could trigger a false update offer or a misleading error.

The HTTPS integration fixture starts a test server with a fixed route table. It serves the newer feed, a 204, a non-JSON page, a 302 redirect to the newer feed and an oversized body. One test checks that the 204 route ends in the unavailable message. Nothing pins down what the checker does when the status is some other non-200 code, especially when the body is a well-formed newer feed.

My worry is that Qt maps statuses to different network errors. It may report no error, a content error, a protocol error or a server error. A checker that looks only at that error, or only at whether the body parses, could treat a 299, a 304, or a 400 that carries a feed body as a real answer. It might then offer the update, or show some other message such as a connection failure. Whichever error Qt gives, the server did answer, so the result should be "unavailable". I need to make sure the checker decides from the HTTP status being exactly 200 and not from Qt's error class. That still needs a look in the checker itself.

I'll add routes for 304 with no body, and for 400, 418, 404, 500, 299 and 300, each with the newer feed as body. Then I'll turn the 204 test into one loop over all these paths. For each path the test asserts that updateAvailable() is false, that showingCheckError() is true and that the message is exact. The path is streamed into each assertion so a failure names it. I compare the message with toStdString() so gtest prints it readably. The 302 route stays as it is, because redirects are followed to the feed.